The ten handheld button names (up, down, left, right, a, b, c, start, extra1, extra2) and their key codes are written out twice: once in the controls.conf reader and once in the --input script code. Small text helpers for trimming blanks, lower-casing and comparing without regard to case are also copied into several files. These copies can drift apart. The order that controls.conf lists buttons in and the names the --input format accepts should come from one place, with one shared set of text helpers. controls.conf must read and write exactly as it does today.

Today the controls file reader keeps its own table, kButtons, that pairs each button name with its KEY_ code, in the order the file lists them. It also has a button_name lookup that returns "?" for an unknown code, and its own trim and lower helpers. The input script code has a matching static kButtonNames table and a key_code_by_name that lower-cases as it searches. The picture checker has a same_ignoring_case, the closest-keyword code has another lower, and the script checker has another trim. The script checker's trim strips only spaces and tabs, while the controls one also strips a CR. So the copies already differ.

The tables are the real risk. The controls file writes its buttons in table order and matches names against the table. The --input format reads and prints names from its own copy. If a button were renamed or added in one table and not the other, a controls file and an input script would disagree about what "extra1" means. I want one table, declared beside KeyList in the keys header, because that is where the button codes already live. It will be a fixed array of ten entries in file order, with button_code_by_name (which ignores case) and button_name next to it. The definition probably belongs with sys_default_keys, but I still need to check where that is defined.

For the text helpers I am adding trim_blanks, lower_case and same_ignoring_case to the shared strings utilities. Here the controls reader only needs to swap names. trim becomes trim_blanks, which keeps the same " \t\r" set, so a CR left from a CR LF line end still goes. lower becomes lower_case. I could have kept the index loop over ten entries and added a way to look up a name and get an index, but read_line needs the index it finds, both to report the error and to pick the code. So I keep the loop and point it at kButtonNames[i].name and .code. file_text walks the same table, so its output order stays the same. The alias check for Comma, Equals and Hash now uses same_ignoring_case on C strings instead of lower-casing both sides. The result is the same, and it builds no temporary strings.

There are edge cases to watch. same_ignoring_case has to reject a prefix: "Comma" against "Commas" must be false, and the final check that both strings ended handles that. The shared button_name returns null instead of "?". I need to look at whether anything left in this file relied on the old "?" fallback, because that would now need a null check. The <cctype> include here is no longer needed once lower is gone. The script checker moves from trimming " \t" to " \t\r". That is a small widening there: a stray CR at either end of a field is now stripped. I think that is correct, but it is a real change.

Other files change too. The input script code drops its table and key_code_by_name and calls button_code_by_name and button_name. In format_event, the null return replaces the loop. The picture checker, the closest-keyword code and the script checker lose their local copies and include the strings header, which now includes <string> for the new declarations.

Tests should cover these points. trim_blanks should return an empty string for text that is all blanks and should strip a trailing CR. lower_case should leave non-letters alone. same_ignoring_case should handle differing lengths. button_code_by_name should accept "START" and reject an unknown name, and button_name should return null for an unlisted code. A controls.conf round trip, reading defaults and writing them back, should produce the same text and button order as before. An --input script line such as "key down Extra1" should still parse and print back as "key down extra1".